The instrument simulator can only inject failures that are tied to timers, so tests have to race a clock to hit a specific point of a transfer. Tests need to place a failure at an exact command: a burst of junk text with no line feed, a reply that arrives late, or the line being hung up. A hang-up should end the simulator cleanly with status 0.

Today `TLineServer::Answer` records the command in the journal, asks `Instrument_` for a reply and hands it to `SendReply`. `SendReply` sleeps for `Delivery_.ThinkTime` and then writes the fragments. Nothing counts commands, so I can't tie an event to the Nth one. I'll keep a `CommandsAnswered_` counter, numbered from 1 in arrival order, with line clears counted too. The flood goes out through `Writer_` before the instrument answers. The extra delay goes into `SendReply` as a parameter and is added to ThinkTime inside the same stop-aware sleep, so a stop signal still cuts it short.

The hang-up is the subtle part. If I close the line right after the Nth reply, the pty can throw away bytes the reader hasn't taken yet. So I hang up when command N+1 arrives, before it is recorded or counted, and set `HungUp_` so the caller can report a clean exit. The `CommandsAnswered_ != 0` guard keeps a zero `HangUpAfter`, which means never, from firing on the first command. The options parser, help text and exit-status text change as well. Tests should check the option parsing and that the hang-up leaves N+1 unjournaled.